The parallel-port simulator tests still pin down NPA auto-mode behaviour that we are retiring. They expect a VNPAP marker to open in NPA_AUTO and to send an extra NPA start packet before every offline or online alert step. They also expect an unrecognised ("foreign") marker to be refused with DVC_REFUSED. That behaviour no longer fits how the library should pick its NPA mode and handle unknown printers, so these expectations stand in the way. The suite should check only the behaviour we keep: NPA_ON devices, NT-family writes, and the probe's remaining reports.

Today one test in the ParSim fixture runs the simulator twice, once with "--npa-mode auto" and marker VNPAP and once with "--npa-mode on" and marker "vantrel". It checks that G_NpaMode matches. It toggles DvcOffline on and off and compares the simulator's activity log against an expected sequence. In auto mode that sequence has an "NPA start packet" before each of the six steps. The probe test also has two table rows: VNPAP should report NPA_AUTO (1), and "foreign" should fail to open with DVC_REFUSED (-4).

Auto-mode detection and the refusal of unknown markers are the behaviours being retired, so these expectations have to go. I could rewrite the offline/online test to keep only the "on" case. But the mode comparison and the conditional start-packet logic exist only to contrast the two modes. What is left probably adds little beyond what other tests already cover, so I am dropping the whole test rather than keeping a trimmed copy. Its cleanup loop also goes: it removes the "sim" directory and the "sim-" files between iterations, and only this test needed that. Other tests still pass "--marker VNPAP", for example NtFamilyWritesAtCloseAndThePrinterAppliesIt, so the simulator must keep accepting that marker. I need to check that those tests still hold once the library stops mapping VNPAP to auto.

The probe table keeps its NPA_ON row for the CPDNPA00 family and its NT row reporting DVC_OPEN_UNIDIRECTIONAL and "unidirectional: yes". Those rows still describe what the library does. Beyond this file, NPA_AUTO and the DVC_REFUSED path in the library and the probe tool probably need the matching change. Any simulator options or markers that only existed for auto mode are worth a look for removal. I should add a test for the new handling of unfamiliar markers once that behaviour is settled, instead of leaving it untested.